The table-driven tests for design-table write-back and close refusals each declare a named local struct for their cases (WriteCase, RefusalCase). The struct is used once, to type the cases array, and once more in the range loop. These names add noise and push the case data further down each test. I want the case tables to read as plain data next to their field layout, without a throwaway type name per test. The test behaviour and case contents must stay exactly the same.

In storesWhatWasTyped, a local struct WriteCase holds name, rowCells, the act callback, expected entries, changed, and dmcols with a default of 6. It is then used to declare a const array of cases and to type the loop variable. closeRefusesAndWritesNothing works the same way with RefusalCase and its fields name, act, message, cell and column. In both tests the type name is mentioned only those two times, so it carries no information of its own.

I want to fold each struct definition into the array declaration as an unnamed const struct, so the array is declared as "const struct { ... } cases[] = { ... }", and change the loops to "const auto& c". The other option is a shared named struct or a helper type outside the tests. That would couple two tests whose field sets differ and would still leave a name to maintain, so I'm not doing it. The anonymous struct keeps each test self-contained.

Some details need checking. Aggregate initialization with braces still works for an unnamed struct. The default member initializer dmcols = 6 is allowed there, and most cases probably rely on it while one case supplies 7 explicitly. The const qualifier moves from the named array type to the inline struct declaration, so the elements stay const, and binding "const auto&" keeps the loop free of copies. The std::function members are unaffected. No other code refers to WriteCase or RefusalCase, since they are local to the test bodies. Nothing new needs testing: the existing cases must compile and pass unchanged, and SCOPED_TRACE(c.name) keeps naming each case.